A replay currently needs the whole recording's events in memory at once, so memory grows with the length of the recording. Replays should keep only about one line of events at a time and still reject bad lines, reporting the line number.

Today ParseEvents takes the whole event text, drops a last line that has no line break, and walks it character by character, counting lines at each '\n'. The replay then holds every SessionEvent in a vector. That is why memory scales with the recording. I want to parse one line at a time, so the line parser becomes a separate function in the header. It takes the line without its break plus a line number, and it refuses anything longer than a fixed ceiling, kLongestEventLine. The game writes about 72 bytes a line, so the ceiling is generous. ParseEvents stays as a thin loop over whole lines, and the unterminated tail is still skipped. The error texts keep the form "… on line N".

The replay side reads the file lazily. It stops growing a line once the line passes the ceiling, so the parser still sees an over-long line and refuses it. ParseRecording now has to report an offset rather than a view. Tests should cover a truncated last line, CR handling, the line-too-long error, and line numbers in errors.